The desktop's main form creates its own dialogs: the "Local calculation" totals switches, the memo field search, the find dialog and Export's save dialog. That leaves the desktop window library depending directly on other window libraries, against the rule that the program supplies every window. A program or test cannot replace these dialogs, and a button cannot tell whether its dialog exists. These dialogs should reach the desktop through the program's set of windows, as the other windows already do. Find should still ignore case once it moves, and a test should confirm that it does.

Right now the TTolmarMainForm constructor builds a TInputDLG, a WindowDialogs over it, and a TFindDlg. The find dialog is set up to ignore case, to quote with double quotes, to allow both simple and advanced find, and to limit itself to certain fields. The form also has editTotals and askMemoSearch methods that fill in the input dialog by hand. As a result, the desktop window pulls in the headers for finddlg, windowdialogs and inputdlg. That breaks the rule stated in the windows header, which says a window library never includes another library's header. It also means nobody outside the form can swap these dialogs out.

I am moving the dialogs into the program's window set: totals, memo search, find, the export save dialog and the active-document choice. Each becomes a function entry, and the controller calls the entry instead of the form doing the work. The desktop UI code then gets one place that fills these entries with the real dialogs. I considered passing the dialogs in through DesktopWindowOptions, but I prefer the window set. It already lets a button ask whether its window exists, and the other test file can then check Find, MemoSearch, ExportDBF and ChangeActive the same way it already checks textFile and sqlScript.

In this test file, the Desktop helper currently passes the launcher only the windows the test provides. Once the form stops making its own dialogs, that helper would give a launcher with no find or export dialog. Those buttons would then do nothing, or be disabled. So the helper has to add the desktop's own dialogs on top of whatever windows it receives. The lookup-popup test still works because its window is passed in and survives the merge. The export test previously asked for a non-native file dialog through options.fileDialogOptions. The save dialog now comes from the window set, so I will not depend on that option reaching it. Instead, the test replaces the exportFileDialog entry with one that calls askExportFile with QFileDialog::DontUseNativeDialog. That keeps it driveable without a platform dialog.

The risk of moving the find dialog is that its setup is lost, especially the case-insensitive setting. The new test should pin that down through the real dialog. It clicks Execute, then clicks Find and answers the modal InputDlgWindow by setting C0 to an operator and E0 to a value, and accepts. It then checks both the controller's whereAddition and the grid rows. For "=" with "novak", the condition should be UPPER(CUSTOMER."LAST NAME") = 'NOVAK' and the result both Novak rows. For LIKE with "sm", it should be UPPER(...) LIKE 'SM%' and the result both Smith rows. Typing two double quotes should give CUSTOMER."LAST NAME" IS NULL with no UPPER and no rows. That last case checks both that the quotation marks survived the move and that a null test does not get case folding. A missed flag confirms the dialog actually opened.

Two tests also repeat the same five lines to connect a separate database to a fresh shop, because they change rows. I am pulling those lines into a small connectShop helper so the copies cannot drift apart.

Elsewhere, the form loses its dialog members and methods. The controller probably needs to call the new entries, including routing find conditions through addFindCondition. The desktop test's Desk and the program test have to take their windows from the script. The program's list of filled windows grows to include the new entries, and the button-enable rules gain the four new buttons. The rule for MemoSearch needs a modifiable result, and the rules for Find and ExportDBF need an open one.